The pelion-batch command validates its date argument with its own inline try/catch and prints its own messages for a future or malformed date. The pool commands should share one date check, with identical stderr wording and exit status 2, so their behaviour stays consistent.

Right now pelion-batch's main calls quorvel::is_future_date inside a try block. On a future date it prints "pelion-batch: 输入日期 … 是未来日期" and returns 2. It catches ValueError to print the "日期格式错误 … 应为 YYYY-MM-DD" line, also returning 2. The same logic is probably repeated in other pool commands, so any change to the wording has to be made in several places. I'm moving it into command_dates as refuse_pool_date. It takes the program name and the word used before the date, which defaults to "日期", and returns an optional exit status. The caller then shrinks to the same "if (auto status = …) return *status" shape already used for parse_command_line.

For pelion-batch I pass "输入日期", so its output stays byte-for-byte the same. The helper returns nullopt only when is_future_date returns false without throwing. Both error paths fall through to return 2. The other pool commands still need to be checked and switched over. Tests should check that a valid date gives nothing, that a future date gives status 2 with the exact message, and that a malformed date gives status 2 with the format message.